The test chart helpers can only draw filled markers. Black-and-white figures often use open markers: rings, hollow squares or hollow diamonds around a point. We need such synthetic charts so we can check that the extractor finds each ring as one marker at its centre.

Today DrawMarker fills each shape with the series colour, so every synthetic chart shows solid markers only. The extractor is being taught to handle open markers, where the centre pixel is paper inside a ring of ink. Before this work the centre was simply skipped as "a ring". To test that, I need to render outline-only circles, squares and diamonds at a known centre with a chosen pen width. The new helper uses the same shape switch and ToPaint mapping as DrawMarker, but it sets no brush and strokes with QPen(Color, PenWidth).

Because Qt strokes centred on the path, I set the half-extent to (Size − PenWidth)/2. That keeps the outer edge of the outline within Size, as it is for the solid marker. The pen width defaults to 1.0. The test should draw 11 px rings with a 1.5 px pen alongside same-colour curves, and check that each drawn set is found by name with markers at its centres.